The release lookup, update check and update download each build their own endpoint bundle (URL, User-Agent, transport). The account commands assemble the same account base URL and User-Agent in a separate way. The goal is one shared notion of "talking to the account server", so these paths cannot drift apart.

Today the root pre-run builds a ReleaseEndpoint from the context and passes it to checkForUpdate. That struct holds a full latest-release URL, a User-Agent and a transport. The release code also has its own releaseClientGet, which sets the User-Agent plus the connect and stall limits. The login code meanwhile builds the account URL with accountURL and pulls the User-Agent and transport straight from the context. That gives two parallel descriptions of the same server. I'm replacing both with an AccountClient built by accountClient(context). It carries the base URL, the User-Agent and the transport. It offers url(path) and plainGet for the keyless GET that the lookup and the download share. fetchLatest then adds the latest-release path itself.

In this file the only change is the include and the call in rootPreRun. The background check still takes its argument by value, so it keeps its own copy and shares nothing with the command. The update commands, downloadTo and the release test fixture have to switch to accountClient too. Tests should confirm that the lookup still goes to the latest-release path, with the same User-Agent and no key, and that the connect and stall limits still apply through plainGet.